When a folder sits under a person file's name, today the person is silently taken from the hand-over file NatDTemp.tmp as if the file were missing. That gives the wrong person and hides the real problem. Instead, the folder should be read, fail, and be reported by path with its cause and what to do, while the folder stays in place.

PersonFilePath in its current form returns folder plus name only when rtl::FileExists says so, and otherwise returns folder plus "NatDTemp.tmp". A directory probably fails FileExists, so a folder under the person file's name looks the same as a missing file. NatDTempRead then hands back the first person of the hand-over file and the user never learns why. I will also accept the name when TEV64vmqxcommA1::IsTakenByOther reports it, so the real path goes to the reader. The read then fails there and the message names the path. I could instead special-case directories in the reader, but the path chooser is where the fallback decision is made, so it belongs there. The comment on PersonFilePath in this header needs rewording to say a file or a folder under the name is used, and the hand-over file only when nothing is there.

The birth-data reader ReadInto has the same blind spot for the last-choice file. There I will set NatalDataDamage to Unreadable with the installed path, and the NatalDataFileChoisRead comment needs to mention folders too. Tests should create a folder under each person file's name and check three things. The message should contain the path with CannotOpenText, the CannotOpenAdvice text and "現在の日時で始めます。". The person should come back empty, not the hand-over one. The folder should still exist afterwards. The selection dialog should name a folder under the last-chosen .dat or .csv name and list "このファイルは読めません".